When the card stops answering partway through the gather check, the check carries on anyway. It goes on to call set, init, start, stop and collect one after another, and each of those calls waits out its own time-outs. That makes a dead card's row take many times longer than the single-call bound it is meant to respect. The check should stop at the first failed call, as a real program would, and still report that first failure.

Right now Gather clears the gather, checks Answered, and then runs every ZimoSetGather, ZimoInitPlotGather, ZimoStartGather, ZimoStopGather and ZimoCollectGatherData call in sequence no matter what happened before. The step lambda records failures in `failed`, and judging by the later `cause` handling it probably keeps only the first. Even so, every later call still goes to a card that may be silent. Each of those waits for its own time-out, so the row's time adds up across calls instead of staying within one call's bound. The other client's Gather has the same problem, and there I can put the early return inside its step and action lambdas. In this file I'd rather not change step's behaviour quietly, so I guard each call site with `failed.empty()`. That keeps the calls plainly visible as conditional. The 200 ms sleep sits inside the same guard as the stop, so a failed start doesn't sleep for nothing.

The sources and samples declarations stay outside the guard, because they are declared there today. Seen, the `failed.empty() && Answered(device)` check and the cause-matching stay as they are. If the clear fails, no later gather call runs. A test should use a card that goes silent after a given call. It should check that no later gather call is issued, that the reported error names the first failed step, and that a healthy card still runs the whole sequence and collects its data.